The tools benchmark times listing and `sorvane-queue hold --all`, but not the other bulk queue actions. Release and delete on a large queue have no timing and no bare-syscall baseline, so nobody can tell whether their overhead is reasonable. The hold measure also reports a ratio with no target, and the job count is fixed at 10,000. I want release and delete measured against bare loops of the same renames and unlinks. Hold, release and delete should each get a ratio target. The number of jobs acted on should be settable from the command line, so the actions can be checked at other sizes.

Today the benchmark builds a 100,000-job queue for the list measures and a 10,000-job queue under hold10k. It times `sorvane-queue hold --all` on the H: drive and a bare loop, BareHold, that renames each data file into Wait under its lower-case name with RENAME_NOREPLACE. Between runs, MoveBack renames the held files back without changing their names. Nothing times release or delete. The (e)/(f) ratio has an empty target, and kHoldJobs fixes the size.

Release is the reverse of hold, so the bare baseline is the same loop with source and target swapped. I'll generalise BareHold into BareMove and use it for both (f) and (i). Release writes names in lower case, as the bare loop does. After either one, the queue holds lower-case files, while the server writes upper-case names. So MoveBack should restore names in capitals through AsciiUpper. Calling MoveBack(holdQueue, holdQueue) then turns released jobs back into the server's form. Renaming a file onto its upper-case name in the same folder should behave if the file is already upper case. rename onto itself is a no-op.

Delete uses up its queue, so each run needs a fresh copy. I'll keep a pristine queue of the chosen size and copy it into a separate tree on a new drive, D:, before each timed delete and before each bare delete. CopyQueue clears the target with remove_all and recreates it. It copies every entry except ".", "..", Wait and Errors. I get the entries by reusing a folder listing with an empty suffix, which is why DataFiles becomes FilesEndingIn with a case-insensitive ending. The bare delete unlinks each data file and the matching .QCF. The generated control files reference no QIF, so that covers everything delete removes. Success for delete means no .qcf is left: jobs minus the remaining count must equal jobs. I remove the doomed tree after the loop so a kept WORK_DIR does not hold a half-empty copy.

Hold, release and delete all follow the same pattern: time the process, count what got handled, and report on failure. I'll put that into TimeQueue, which takes a std::function counter. That replaces the inline hold block and gives every action the same error message with status and counts.

For --jobs, ParseBenchArgs probably rejects unknown flags. So I remove "--jobs N" from argv before calling it, by shifting the remaining arguments down two places. A missing or unparsable value, or zero, yields 0. That takes the usage path, and I add a line to the usage text about the flag. The clamp with std::min handles "--jobs" as the last argument. Queue folders are named by size, hold<N> and pristine<N>, so a kept work folder reuses each size's queue and never mixes sizes. At startup, after a stopped run, I move Wait back and also normalise lower-case names in the queue.

Each timed action should check the count so a silently partial run fails loudly. The bare loops have to return exactly `jobs`, or the run returns 1. I'll also check the rows. Hold, release and delete each get a "<= 1.50x" target against their bare loop. The list scan of the same jobs, (g), is shown against (f) with no target, so a reader can see how much of the tool's time is scanning. The headings drop the hard-coded "10k" because the size now varies.